The numbers in the allowed-number grid only pretend to be check boxes for screen readers. A hand-written accessibility wrapper supplies the role, the checked state, the toggle action and its Space binding. The view has to report each state change itself, and the grid's keyboard handler has to turn Space into a click on its own. All of this duplicates what Qt already does for real check boxes and can drift from it. I want each grid number to be a genuine check box to Qt, so assistive technology sees it natively, while it looks and reacts to mouse and keyboard exactly as it does today.

Today each number is a GridNumberLabel, a ClickLabel subclass. Its constructor installs gridNumberAccessible, a global QAccessible factory, which wraps the label in a QAccessibleWidget with the CheckBox role. That wrapper reports focusable, checkable and checked from allowed_, puts toggle before setFocus so it is the default action, and binds toggle to Space. showAllowed keeps allowed_ and, if accessibility is active, sends a QAccessibleStateChangeEvent itself. Space never reaches the label, so GridKeyboard::keyPressed catches Space on a focused number, skips auto-repeats, and calls click(). Painting comes from ClickLabel::paintEvent, which fills the back colour and draws the QLabel text. The label's own paintEvent then adds the focus frame.

The problem is that every piece of check-box behaviour is rebuilt by hand. Qt already provides all of it for a QCheckBox: the role, the state, the toggle action, Space handling, and the state-change announcement when setChecked changes the value. So the cleaner route is to make the number a QCheckBox, and I'll call it GridNumberBox. I could keep patching the wrapper instead, but then the factory, the manual event and the Space special case all stay as things that can drift from what Qt's own check boxes do.

The box must not behave like an ordinary check box in a few ways. First, it must not flip itself on click: only the tag decides whether a number is allowed, so nextCheckState becomes a no-op. The click just emits clicked for the existing handler, and the view later calls setChecked when it catches up with the tag. setChecked probably returns early when nothing changes, which keeps the old once-per-frame announcement without allowed_. Second, the whole cell must be clickable, not just the indicator and caption, so hitButton accepts any point in rect(). Third, the second press of a double click must not count as another click. The old ClickLabel cleared pressed_ for that, so the new mouseDoubleClickEvent simply accepts the event. Finally, the focus policy is Qt::NoFocus, so only GridKeyboard gives it focus, and it starts checked because every number starts allowed.

For painting, the box must still look like the layout's label, with no indicator. paintEvent fills the Window colour itself and draws the caption centred with style()->drawItemText in WindowText, then draws the same focus frame as before. Filling in paintEvent rather than through auto-fill matters for the reason the old ClickLabel comment gave: 144 opaque grid widgets made Qt's opaque-region gathering costly on every search frame. ClickLabel::paintEvent probably loses its only grid user, so it and paintsBack_ can go, which still needs a look.

Elsewhere, GridKeyboard drops its Space branch, since QAbstractButton handles Space, and the GridKeyboard comment stops mentioning Space. The view that builds the grid has to create GridNumberBox instead of GridNumberLabel and call setChecked where it called showAllowed. Its connection to clicked needs a check too, since QCheckBox::clicked carries a bool. The startup test looks the numbers up as QLabel, so it has to use QAbstractButton; text() and the white Window colour stay the same.

Tests should pin down several things. A click on a number runs the handler once and leaves the checked state alone until the tag changes. A double click counts as one click. Space on a focused number runs the handler once, and an auto-repeat does not run it again. A click near the cell's edge still counts. The accessible interface reports the CheckBox role and a checked state that follows the tag. I also want a look at Space from an arrow-focused number, because the box never takes focus through Tab or the mouse.